The voice-activity detector's bit-identity test packs all CPU processor levels into one test. It loops over the levels, silently skips any the machine lacks, and then reports missing levels at the very end. As a result, a failure or skip at one level is not visible as its own result, and one level's problem is mixed in with the generic-path and copied-constants checks. Each processor level should instead be its own test case that runs or is reported skipped on its own. The generic-path and copied-constants checks should stay, as a separate test.

At present, TEST(VadStep, BitIdenticalAcrossLevelsThreadsAndPaths) builds a random WeightTable, plus a copy whose weight rows have their flags cleared. It then runs a local lambda that creates a detector from the table, runs 30 frames, and collects the probabilities along with the bytes of buffers 4 through 7. The host context's run is the reference. The test loops over qx_test::cpu_levels(), skipping any level for which cpu_level_available is false, and compares threads 1, 2 and 5 by memcmp on the probabilities and equality on the state. It then checks forced generic and copied constants, and finishes with QX_SKIP_MISSING_LEVELS. So one test name covers every level, and a missing level becomes a skip of the whole test, even when the generic and copied-constant checks pass.

Other test files are being moved to the per-level fixture qx_test::cpu_level_test with QX_INSTANTIATE_CPU_LEVELS, where each level is a parameterised case exposing mask() (and level()). I want this test to follow the same pattern so that results read the same across the suite. Each level then passes, fails or skips under its own name, and the explicit skip at the end goes away.

The lambda captures `audio` and is local to one test, so two tests can't share it. I'll lift it out into a free function, run_detector(ctx, rows, audio), returning a VadRun struct that holds p and state. The body stays the same: it still expects vad_create_from_table to succeed, returns an empty run if there is no detector, reads buffers 4..7, and destroys the detector.

The split gives two tests. VadStepLevels::BitIdenticalToTheHostAtEveryThreadCount computes the host reference from WeightTable::random(11) and make_audio(30). It asserts that the reference has one probability per frame. Then, for threads 1, 2 and 5, it runs cpu_context(threads, mask()) and keeps the memcmp and state checks. The level name in SCOPED_TRACE is no longer needed, because the case name carries it. TEST(VadStep, BitIdenticalOnGenericPathAndCopiedConstants) keeps the forced-generic run on cpu_context(3) with DEVICE_CONTEXT_FORCE_GENERIC and the copied-constants block, comparing both against the same host reference. I could have kept one test and parameterised everything, but then the generic and copied checks would repeat once per level for no gain. They don't depend on the level.

Edge cases. The skip for an unavailable level now belongs to the fixture instead of an explicit availability check inside this test. I should check that cpu_level_test really skips in SetUp, as the qmatmul repack comment implies. The level test rebuilds the host reference itself, which costs one extra host run per level. That is cheap at 30 frames and keeps the cases independent. memcmp on an empty result would still be given the reference's length in bytes, but the ASSERT on the reference size guards only the reference. If a CPU run fails to create its detector, the EXPECT_EQ on its status inside run_detector still reports the failure, and the state comparison against a short vector still fails.

This file needs to include the cpu_levels support header if it doesn't already. I'll also check that nothing else in the file relied on QX_SKIP_MISSING_LEVELS or on the old test name. What the tests should pin down stays the same: at each level and thread count, the probabilities and the four state buffers are bit-equal to the host's, and the generic and copied-constant paths give the host's probabilities.